The plain-text table that the response command prints stops being readable at the extremes. A very large frequency prints as a long run of digits that runs straight into the column before it, so the row no longer splits into four fields. A very small frequency prints as zero, because four fixed decimals drop every significant digit. The table should always keep at least one blank between cells, and each frequency should carry about five significant digits whatever its size, so that the table agrees with the CSV output for the same run.

Today Header and Print build the human table with std::setw widths of 7, 16, 14 and 13. Each frequency goes through Fixed(r.freq, 4), each gain and phase through Fixed(..., 6). setw only pads and never truncates, so a cell as wide as its column or wider is written with no blank before it. At --freq 1e308 the fixed form is hundreds of digits long and sits directly against the column number. At 1e-5 or 4e-5 it reads 0.0000, which is wrong in every digit. The CSV path uses Digits and has neither problem, so the two outputs disagree.

I'll replace setw with a small Cell(text, width) helper. It right-aligns the text in the width, and when the text is already that wide or wider it puts exactly one blank in front. A long cell then pushes the rest of its row to the right but never merges with its neighbour. Widening the columns would only move the point where it breaks, since 1e308 in fixed form will never fit. For the frequency I'll keep four fixed decimals in the middle range and switch to exponent form outside it, through FixedOrExponent(r.freq, 4, 0.1L, 1e10L). Four decimals keep four significant digits from 0.1 Hz up. Ten digits before the point plus the point and four decimals come to 15 characters, which leaves a blank in the 16-wide column. Switching everything to exponent form would make ordinary audio frequencies harder to read. Gain and phase keep Fixed with six decimals. The -inf gains from zeroed controls should still print the same text the CSV uses, though I still need to check how Fixed renders infinity.

The edge cases to test are values right at the switch points. I want 0.1 and 0.05 on either side of the lower bound, and 999999999.5, 9999999999 and 1e10 around the upper bound, where rounding can carry a value into an extra digit. I also want 1e30, 1e60 and 1e308, and sweeps with --from/--to reaching 1e307 and down to 1e-5.

The test runs each of these, plus a run with treble, bass and R26 at zero to get -inf gains. It requires exit status 0, empty stderr and only printable ASCII. It checks that the header splits into the four names and that every row splits into exactly four words. Each row is compared with the CSV from the same arguments: the column (or "-"), a frequency within a relative 5e-5, gain and phase within 1e-6, and infinite gains matching the CSV text exactly. There should be no extra lines.